The turn driver and the root search pass their results through process-wide globals. These are the root result (best move and only-move flag), the search state with its PV rows and root-refuted marks, and the alpha-beta entry point, which takes no context. Because of this only one search can run at a time, and a second searcher cannot be added without the two trampling each other's best move and refuted set. The root result and search state should belong to a single search context that is handed to the search explicitly. Behaviour should stay the same: same move, same reports, same stopping rules.

Today the driver file reads and writes a global `rootResult` in several places. `setBestMove` writes it. `deepen` saves `bestX`/`bestY` before each iteration and restores them if the root named no on-board point, and it checks `onlyMoveFlag` together with `d >= 5` to stop early. `turnDriver` reads it to place and send the reply. The driver also calls `alphaBeta(d, ...)`, `rootPrincipalVariation()` and `clearRootRefuted()` with no context, and those reach into a global `searchState`. The reporting side has the same coupling: `finishRoot` and `stopRoot` write to `rootResult`, and `reportNewAlpha` reads `searchState.pvRows[0]` directly.

The cause is that per-search data lives at file or global scope, so nothing ties a result to the search that produced it. A search-thread object that owns both a `root` result and a `state` fixes this, with a single `mainThread` instance for now. I pass it into `alphaBeta` as the first argument. Code that only has a `SearchNode` reaches its owner through `root.thread`, so `finishRoot`, `stopRoot` and `reportNewAlpha` can find the right result without a global. One option would be to keep the globals and swap them per thread, or to make them thread_local. That would hide the ownership and make tests depend on which thread is calling. Passing the context explicitly keeps every access visible. In the driver I name `mainThread` directly, because the driver is the single top-level caller. Sharing control such as `sc.rootDepth`, `sc.searchStopFlag` and `sc.nodeCounter` stays global for now, since those describe the turn rather than one searcher.

The edge cases need to be preserved exactly. The keep-previous-move fallback when `onBoard` fails has to read and write the same object that `alphaBeta` filled, which now means `mainThread.root` on both sides. `onlyMoveFlag` is reset to 0 before each iteration, as it is today. The refuted set cleared after `deepen` must be `mainThread.state`, the same state the root-defence pass marks, or refuted moves would leak into the next turn. `stopRoot` still returns 0 when `searched <= 1`, so the existing "r == 0 means no usable result" check in `deepen` is unchanged.

Besides this file, the root-report code drops the global definition and takes the node or thread. `rootPrincipalVariation`, `clearRootRefuted`, `isRootRefuted` and `resetSearchState` gain a thread or state parameter, and the tests switch to `mainThread.root` and `mainThread.state`. The tests should pin down a few things. The best move and the only-move flag land in `mainThread.root` after a root search. Marking a move in `mainThread.state.rootRefuted` makes the root skip it. Clearing through the state leaves no refuted points behind. The realtime PV and LOSE lines should come out identical to what they were before.